When the raw-capture "Save" button cannot write the chosen file, the failure should be reported the way other saves in the program report it: one line in the status bar, "Can't write to file <path>", and no message box. Save failures should behave the same everywhere, so users see them consistently and nothing blocks them.

The raw capture has a SaveRawData(path) entry point used by scripts. It returns false when the target folder does not exist, and it stays silent: no dialog appears. The interactive path goes through IAeverButton37Click, which asks for a name and then saves. That path has to follow the same rule the RDS data save and the settings save are moving to. A write failure should set the status bar to "Can't write to file " followed by the full path, and it should pop up no box. I'd route the button's failure into the status bar instead of into a dialog. The script path stays quiet and leaves the status text empty, because scripts have their own error handling.

The test extends the existing save test. First it pins down that the script call leaves app.status.Text() empty. Then it queues a save answer pointing at the missing folder and clicks the button. It expects the exact status text, and it expects dialogs.Messages to stay empty afterwards.